Several app-level UI tests each build their own copy of the same setup. Each one creates a TavrinApp whose home screen is a HomePage, sizes it, shows it and waits for it to be exposed. Each also keeps a private helper that polls for a visible child widget by name. The copies have drifted in small ways, such as whether a test checks that the home screen is really on top of the stack. I want these tests to share one definition of opening the window on home and one definition of waiting for a visible control. Then they all behave the same, and a fix to either routine only has to be made once.

In this download-cancel test, `initTestCase` creates a TavrinApp with a HomePage factory, resizes it to 1100×760, shows it and verifies `qWaitForWindowExposed`. A file-local `visible<T>` template polls `findChildren<T*>(name)` for up to 10000 ms and returns the first visible match, or null. Another test has an identical `waitFor`, and the shared support header's window-opening routine repeats the same four setup lines. These are the same routines written out several times.

I'll move both into the support header. `openWindowOnHome(QSize)` will return the window only if it is exposed and the navigator's top is a HomePage, and null otherwise. `waitForVisible<T>(root, name = {})` will keep the exact polling loop and timeout. Folding the HomePage check into the window helper means callers such as the limits test and the cloud test can drop their separate `QVERIFY(m_home)`. The support class's `open` also no longer needs to re-check `m_home`. I'm keeping null as the failure signal rather than asserting inside the helper, because QVERIFY only works inside a test function. The support class returns a bool, so it needs a plain value it can pass back.

Here, `initTestCase` becomes `m_window = openWindowOnHome(QSize(1100, 760))` followed by `QVERIFY(m_window)`. The `press` lambda and the cancel-button lookup switch to `waitForVisible`, with no change in behaviour. The cloud test probably needs an include of the support header. The existing assertions already cover this: the download button must reveal a visible "Cancel download" button, and the test waits for the single partial file. I don't need a new test, only all these suites passing as before.